The study page has no spaced-review mode, so learners cannot review items on a schedule. A spaced mode is wanted, with its on/off state remembered between runs like the other options. The settings round-trip test also has to expect this new key.

The test ClosingWritesEveryKeyAndASecondStartRestoresThem compares the whole saved ini text byte for byte. Today SaveSettings writes the Options keys ending in Sortby, then the five Recent entries. With spaced review in place, SaveSettings also writes Spaced from Spaced->IsOn(), right after Sortby. RestoreOptions reads it with a default of false and checks the spaced tool button when it is set. Because the test pins the exact text, it must now expect "Spaced=0" between "Sortby=0" and "[Recent]". Zero is right because the spaced button is probably never turned on in this test's setup.

I keep the expectation as one exact string and do not loosen it to a "contains" check. The test exists to fix the order and the CR LF endings of every key. The later half of the test, which starts again and checks the options are restored, probably needs no edit while Spaced stays off. A further case that turns spaced mode on, closes, and checks for "Spaced=1" and that the button comes back checked would be worth adding.